Audio input capture runs its per-buffer metering and buffer hand-off on a worker queue at the default scheduling priority. Under load, it can fall behind the hardware. Capture work that the user waits on should run above the default priority where the system allows it, and the priority it actually got should be visible so it can be verified.

Today the header declares a `SerialQueue` that takes only a label. Its worker thread names itself and then loops over the FIFO at whatever priority it inherited. `InputCapture` builds its queue this way, so the latency-sensitive capture work competes equally with everything else. I want the caller to choose a priority when the queue is built. I'll use a small enum with `normal` and `raised`, defaulting to `normal` so existing callers don't change. A raw nice number would invite lowering priority by mistake. The worker applies the choice itself at the start of `loop()`, right after naming the thread, because nice values are per thread and `raiseThreadPriority()` acts on the calling thread.

Raising can fail without privileges, so I record the nice value the thread actually ends up with. It goes in an atomic, since the worker writes it and other threads read it, and it stays 0 until the worker has started. A test should run one job on a plain queue and one on a raised queue, check that each queue's reported value matches what its own thread reads, and check that the raised value is never higher than the plain one.